The mask effect answers only the about and global-setup commands and silently ignores everything else. Because of this it never gets its parameters set up and never creates, restores or frees its per-sequence state. The effect has to register its controls and keep sequence data through its lifecycle so it can actually work inside the host.

Right now DispatchMaskCommand switches on the command. It forwards PF_Cmd_ABOUT to About and PF_Cmd_GLOBAL_SETUP to GlobalSetup, and every other command falls into the default branch and returns PF_Err_NONE. So when the host sends params setup or any of the sequence commands, it gets a success code back even though nothing was done. The host then probably ends up with no parameters and no sequence data. I'll add cases for PF_Cmd_PARAMS_SETUP, PF_Cmd_SEQUENCE_SETUP, PF_Cmd_SEQUENCE_RESETUP and PF_Cmd_SEQUENCE_SETDOWN. Each one returns the result of its handler, the same way the existing cases do.

The handlers belong in their own units, declared in the Params and SequenceData headers. Putting them there keeps the dispatcher a thin router and leaves the default branch untouched. I still need to check that ParamsSetup and the three sequence functions take the same (in_data, out_data) signature used here. I also need to check that setdown frees whatever setup or resetup allocated, including the case where resetup runs on data that was flattened. A test should send each of these commands and confirm its handler runs and its error code comes back unchanged. It should also confirm that commands still unhandled keep returning PF_Err_NONE.